Several enumerations in the configurator still use bare CamelCase enumerators: the run outcome of the restart program, the exit outcome, the receiver's listen result, and a test-only enum of ways to leave the dialog. The rest of the code writes constants with a leading k, as in kStopArguments and kSaveButton. One dialog test also names a local variable with a trailing underscore, which reads like a member field. I want every enumerator and local in these areas to follow the project's naming style, with no change in behaviour, so the naming check and readers see one convention.

Today the shared header declares RunOutcome with the values Finished, FailedToStart and TimedOut, and ExitOutcome with NothingSaved, ReloadSent, NoRecorderListening, Restarted and RestartStuck. ReloadReceiver::ListenResult is used as Listening and AlreadyRunning, and the dialog test defines its own ExitBy with Button, Escape and CloseBox. Next to them sit constants like kRestartProgramName, kStopArguments and kSaveButton, which use the k prefix. Enumerators are constants too, so the mixed spelling is the one inconsistency here. A naming lint probably flags it; whether one is configured still needs a look.

The plan is to rename every enumerator to the k form: kFinished, kFailedToStart, kTimedOut, the five kNothingSaved through kRestartStuck, kListening and kAlreadyRunning, and kButton, kEscape and kCloseBox for the test enum. I could instead exempt enum values from the rule, or switch to ALL_CAPS. Either choice would leave the enumerators looking unlike every other constant in these files, and ALL_CAPS also risks clashing with macros. Because all of these are enum class types, the rename cannot collide with anything outside each enum's own scope.

The dialog test has a local named template_. The underscore was there only to avoid the keyword template, but a trailing underscore is how members like recorder_ and dir_ are spelled, so a reader could mistake it for a fixture field. I'm renaming it dialogTemplate, which says what it is: the dialog-unit template size converted to pixels. The assertions that use it stay exactly as they are, checking that the width and height are at least the template's and that the width is at most five quarters of it.

The rename has to reach every use. That means the header, DesktopRecorderSignals::RunRestartProgram with its three returns, the fake recorder in this test, the exit-sequence test's fake and its parameter table, the reload channel tests, and this file's DesktopExitTest cases. ReloadReceiver's own declaration and its Listen implementation also need updating, as does any production caller that switches on ExitOutcome or ListenResult. I still need to grep for those. I also need to check whether ListenResult or the other enums are registered with Qt's meta-object system or printed anywhere. If they are, the enumerator text would show up in debug output and would change with the rename.

Longer enumerator names push the INSTANTIATE_TEST_SUITE_P block for ExitTest past the column limit, so I'll let the formatter re-lay it out. It will probably align the ::testing::Values arguments under the macro and break the two longer cases one field per line. The test names come from each case's position in the list, since no name generator is passed, not from the enumerators, so the generated parameterised test names should not change. The case data, meaning the save flag, the marker flag, the exit method and the expected calls such as "run -k _PellRecorder" and "start -r _PellRecorder", stays identical.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. A clean compile shows no stale spelling is left, because enum class values cannot be used unqualified by accident. Passing runs of ExitTest, ExitSequenceTest, DesktopExitTest and the reload channel tests show the outcomes still map the same way. In particular, MissingRestartProgramFailsSilently must still get kFailedToStart followed by the single saved notice.